Several tests depend on fixed wall-clock sleeps to let timers, animations, deferred deletions and background work finish. This makes them slow and prone to flakiness on a loaded machine. They should wait on the condition they actually need, deterministically, with no fixed sleeps.

In this test, CopiedRecordingOutlivesItsCleanupUntilAnotherProgramCopies sets the temporary-file cleanup delay to 50 ms. It calls scheduleTemporaryFileCleanup and then sleeps 300 ms with QTest::qWait, hoping the deletion timer has fired by then. On a busy machine that guess can fail, and when it holds it still wastes time. If the delay is set to zero, the deletion comes due on the next turn of the event loop, so a single QCoreApplication::processEvents() is enough to reach it. The existing waitForWrites() stays in place, probably to let any queued file work settle before the assertions that the movie still exists and that xclip pastes its URI. The scope guard that restores the 180-second delay is unchanged.

The same approach applies across the suite. The clipboard cleanup fixture gets a zero delay and processEvents. The TemporaryFiles test gets processEvents plus waiting on the global thread pool. Deferred deletes are flushed explicitly, animations are driven by an AnimationClock, and the X11 and shell tests poll for the actual condition.